The rank-list data code, along with its screen, tests and benchmarks, is not consistently formatted. Some lines run past the project's column limit. Some calls and signatures are wrapped where they would fit on one line. Lambdas and wrapped conditions are indented in different styles from one file to the next, and one include block is not in alphabetical order. The wanted outcome is that these files match what the project's clang-format configuration produces, with no change in behaviour. Formatting noise should stop showing up in unrelated reviews, and a format check should pass cleanly.

The logic in this file is fine. Only the layout drifts from what clang-format produces. The two `runOverDivisions` calls in `readStudents` and `SaveRankList` are each written on a single line that runs past the column limit. `entryBefore` has its parameter list broken after `otherDivision`, when the whole list would fit on one continuation line. The `std::lower_bound` call in `MarkTable::find` starts its lambda on a separate line, and `ReadRankInputs` splits its `&&` chain more finely than needed. The other touched files show the same kinds of drift: a long `printf`, a split `const bool median`, a lambda `put` with hanging indentation, over-long `padding` lines, a test string list packed two entries per line, and `QSqlQuery` and `QStyledItemDelegate` includes out of order.

I want the formatter's output exactly, not my own hand-tidied version, so that a later formatter run is a no-op. That means accepting some layouts I might not pick myself. The examples are the `=` breaks before long initializers, the lambda body indented under `= [this, grid]`, and the `m_folder` then `->scalar(...)` split in the test. Reflowing by eye would likely leave new mismatches. The include reorder is only safe if those headers do not depend on order, which they probably do not, since they are Qt public headers.

Nothing semantic may change. The `lower_bound` comparator, the `&&` evaluation order in `ReadRankInputs`, and the arguments to `runOverDivisions` all stay the same. The existing tests, such as `proceedComputesStoresAndShows` and `listBelongsToThisCopy`, should pass unchanged, since their expected strings keep the same contents and only the line breaks between entries change. No new test is needed. The real guard is that running clang-format over these files afterwards produces no changes. I should still check whether other files in the project have the same drift.